Loading more vehicle pages keeps two requests in flight, so the next page is already requested while the current one is read. When the load stops at a page with no list, the page after it has often failed or been aborted too, and that failure is still written to the error log. Only failures that actually end the load should be logged, so the log is not misleading.

Today LogFailure writes every call failure straight to LogError with the prefix, the kind and the message. RunCall uses it for each failure. In the paged load, the request for the following page runs ahead on another thread. When an earlier page ends the load, that request is aborted, and its failure still ends up in the log. I can't drop logging for prefetched calls in RunCall, because their failure does matter once every earlier page has succeeded. So the choice to log has to move to the caller, after the fact. My plan is a per-thread holder, THeldFailures. It lives in a thread_local pointer and chains to whatever holder came before it, so nesting works. While a holder lives, LogFailure keeps the line in it instead of writing it. Release hands the lines back, and WriteFailures writes them later.

Release and the destructor must restore the previous holder only once, so Release clears holding_. Lines that are never released are simply dropped. Both Release and destruction must happen on the thread that made the holder. In the page fetch this means releasing inside the task and carrying the lines back with the page. Tests should check three things: a failed page that ends the load logs exactly once, an aborted follow-on page logs nothing, and a call with no holder still logs directly.